When a tree file contains text that is not a valid tree, the error that comes back gives no help finding the mistake. The message should name the file, the line in that file where the fault sits, and a short German reason, such as a stray ']' or an unclosed '['. Users can then fix a long file without hunting through it by hand.

Today `IsValidTreeText` only answers yes or no. It already knows the exact index where it gives up: a '[' with no name before it, a ']' without a partner, or a character straight after ']'. For an unbalanced text it only sees at the end that `Depth` is not 0. I want a variant that returns that 0-based offset and a reason, with `IsValidTreeText` built on top of it. For an unclosed list, the end of the text is a useless place to point at. It is better to name the innermost '[' that never closes, found by scanning backwards until more '[' than ']' have been passed.

Turning the offset into a file line is the harder part. `LoadFromLines` trims each line, drops empty ones, inserts ';' between entries and removes the blank after the first "; " of each line. So the joined text no longer lines up with the file. I will factor the joining into a helper that can record, for each non-empty line, where it starts in the text and its index. `TFileTree` keeps those pairs so `LineAt` can look up the last start at or before a position. That position is 1-based, like `CharAt`. I still need to check that the indices count comment and blank lines, so the reported number matches the file. A ';' inserted between two lines belongs to the earlier one. Tests should pin down the offset and reason for each kind of fault, and `LineAt` on a file with comments and blank lines.